Drop the host's background network thread and go back to servicing the host only through net_service on the main thread. The threaded path adds a lock, an eventfd, an event queue and a second way for the host to run. All of this needs its own tests and its own failure log line, and hosting should work one way only.

Today chost::open calls os::net_host_serve_in_background(host) right after creating the host and keeps the result in served_in_background. chost::start then logs whether the thread started. In the net layer, a server_record holds a thread, a wake eventfd, a stop flag and a deque of heard events. A global mutex guards hosts and peers because that thread shares them. I am removing the whole mechanism instead of keeping it as an option, because an option would leave the lock and the second code path in place and the tests would still need to run both ways.

In chost, the call, the member and the log line go away. Opening the port, opening the finder socket on host_port + 1 and the other log lines stay as they are. In the net layer, the thread, the lock, the poll, eventfd and unistd headers, and server_cpu_us in net_traffic all go. The header now says main thread only. Net_send's comment no longer mentions the background thread. The link tests stop being parameterized on how the host is served and become plain net_test cases. The bad-handle check for the background call is dropped. Anything else that reads server_cpu_us, such as the trace, probably needs a look.